The book and employee windows each duplicate the photo-card plumbing: their own file-attach slot, slideshow slot, cover/photo column and an imgFoto accessor. The book window's photo size and store are hidden in other files. I want one shared photo-card base so both windows stay in step.

Right now TfrmLibri derives from TRecordWindow. It declares its own cmdFileClick and cmdSlideshowClick slots, a buildCoverColumn, and an imgFoto() accessor that wraps photoBox(). The employee window repeats the same pattern. The base class also carries photoCardDescription and addPhotoColumn, which are really only photo-card concerns. Because the cover size 307×409 sits in the print code as a literal and the store comes from PhotoStore::libri(), the window and its printout can drift apart.

I'll derive TfrmLibri from the new TPhotoCardWindow. The class will expose kPhotoSize and a static photos() accessor, and the print card will read both of those. The slideshow slot becomes an override. The attach slot, the cover column and imgFoto move to the base class, which is why the print code can still call imgFoto(). The constructor in the .cpp has to follow the employee window's pattern with createCard(). Tests should check that the cover box keeps its size, that imgFoto() still returns it, and that the attach and slideshow buttons still fire.